The name index's hash table uses more memory than it needs to. Each slot keeps a full-width hash next to an int position, so on 64-bit builds a slot comes to 16 bytes with padding. A page adds tens of thousands of names, and the slots are most of the index's memory. I want each slot to be eight bytes. Lookups, insertions and duplicate handling must return the same positions as they do today.

Today `Slot` holds a `std::size_t` hash and an `int` position. `Probe`, `Find`, `AddUnique`, `Insert` and `Rebuild` all work with the full `std::hash<std::string_view>` value. The table size is a power of two: it starts at 16 and doubles, and `Probe` starts at `hash & mask`. So only the low bits choose a bucket, and the rest of the stored hash probably only serves as a quick check before the string compare. Keeping 32 bits is enough for both jobs with lists of the size a page makes. A narrower stored hash can only match more often, which costs an extra string compare. It cannot make a lookup wrong, because the name in the list is still compared. Switching to a different hash function would be more churn than needed, so I keep `std::hash` and take its low half.

The rule is that every caller must truncate the same way. I put the cast in one file-local helper and call it from `Find`, `AddUnique` and `Rebuild`. The `Probe` and `Insert` signatures and the `Slot` field change to `std::uint32_t`, and the header needs `<cstdint>`. When `Insert` grows the table, it re-places entries from their stored hashes, which are already 32-bit, so they stay consistent with fresh lookups. Tests should check that `Find` and `AddUnique` give the same positions as before. They should also cover a list with duplicates, where the first position answers, and enough names to grow the table past 16 slots several times.